The routine that renders text as a dot-matrix picture is one long function that does three separate jobs. It turns the text into columns of dots, which fails when the font lacks a character. It sizes and fills the picture, refusing one that would be too large. And it draws every dot. The jobs are tangled, so each is hard to read, check or reuse on its own. I want them separated while the output stays exactly as it is: the same pixels at every scale and the same error messages, raised in the same order.

Today `pintarTexto` does everything in one body. It walks the text and builds a vector of lines, each a vector of 7-bit column codes. It collects missing characters into `faltan` and throws `Fallo` naming them. It drops a trailing zero column from each line. Then it finds the widest line, with a minimum of 1, and computes `ancho = (columnas + 2) * escala` and `alto = (lineas * (glyph::Filas + 1) + 1) * escala` in `qint64`. It throws if either exceeds `MaximoLado` (16384) and allocates an RGB32 `QImage` filled with `ColorFondo`. Finally it paints each dot as a disc whose radius is `escala` below scale 3 and `escala * 0.4` otherwise, centred at `(escala - 1) / 2.0`. All three stages share local variables, and the per-pixel loop sits five levels deep.

Nothing is broken. The problem is structure: the stages cannot be read, tested or reused apart. The export code nearby is also being reorganised into one piece per job, and this file should follow the same pattern. I will split it into three helpers in the anonymous namespace next to `MaximoLado`. The first turns the text into columns and keeps the `faltan` reporting. The second takes a line count, a column count and a scale, and returns the filled blank picture or throws. The third paints one dot at `x0, y0` in a given colour. `pintarTexto` keeps its signature and only orchestrates, so the header and every caller stay untouched.

I considered keeping lambdas inside `pintarTexto`, but that leaves one long body, and the lambdas can capture state by accident. A class holding the image and the scale would be heavier than the problem needs. I pass counts to the picture helper, not the line vector, so it knows nothing about text or fonts. The dot helper takes a colour rather than a bit, so the caller still chooses between `ColorEncendido` and `ColorApagado`. One cost is that `radio` and `centro` are now computed per dot instead of once per image. That is a couple of arithmetic operations next to a loop of `escala²` pixels, so I accept it.

Order matters for the errors. Building the columns runs before the picture is created, so a text with a missing character still reports the missing characters and never the size error, as it does now. The size check still uses `qint64` before narrowing to `int`, and the strict `>` comparison against `MaximoLado` must not change. An empty text still yields one empty line and `columnas` of 1, which gives a small blank picture. The trailing zero column must still be popped per line before the width is measured. The scale-below-3 case must keep lighting the whole square.

Nothing else should need to change. The fuzzer includes `Pintar.h` and probably exercises rendering through the public function, which keeps its signature. I still want to look over its tail to be sure it calls nothing I am moving into the anonymous namespace. The new type alias for the lines stays private to this file.

Tests should pin down that the output is identical. I would compare rendered images pixel for pixel at scales 1, 2, 3 and a larger one, with a single line, several lines of unequal length, and an empty string. I would check that a text one dot too large throws with the "más de 16384 de lado" wording, and that one exactly at the limit does not. Another test should confirm that a missing character raises the missing-character `Fallo` even when the text would also be oversized.